The harmonic ladder used by the SOAP backward pass has two problems. The padding terms for the harmonics of the highest degree (and for the lone harmonic when l_max is 0) name a source index one past the last harmonic. Anything that reads that source, even to multiply it by a zero factor, reads out of range. Building the ladder also fills a dense table whose size grows as the fourth power of l_max, and then scans it whole. Every source index should be valid, the ladder should stay cheap to build up to SOAP's largest degree, and the factors should not change.

Today make_harmonic_ladder fits, degree by degree, the factors that express the gradient of each degree-l harmonic through the 2l - 1 harmonics of degree l - 1. For each degree it solves a small system on 2l - 1 random points. It copies every solution into a dense coefficients array of harmonics × 3 × harmonics doubles, indexed by source j, axis and target k. A second pass then walks every row of that array. It takes the row's largest magnitude, drops entries at or below 1e-9 of it as rounding, and keeps at most HarmonicLadder::kTerms terms, throwing a logic_error if more remain. Short rows are padded with zero factors.

The padding is where the defect sits. A missing term gets the source (degree + 1)², the first harmonic of the degree above j's. The comment calls that a valid source, but for j of degree l_max it equals (l_max + 1)², which is exactly harmonics, one past the end. With l_max = 0 each of the three rows, one per axis, pads to index 1. Whether a consumer actually dereferences padded sources still needs a look. The ladder's contract is a fixed number of terms per row, so the consumer probably gathers all of them and multiplies by the factor. An out-of-range gather there is a read past the buffer, and if the value is NaN, a zero factor does not rescue it. The dense table is a second issue. It holds 3·(l_max+1)⁴ doubles, almost all of them zero, and the thresholding pass scans all of it. That is wasteful as the tested range grows toward SOAP's largest degree.

I intend to drop the dense table and emit each row straight from the solve. Each row's nonzeros live only within the 2l + 1 harmonics of the next degree, so a small local helper can take the first source l², a pointer into the solved right-hand side, and the count 2l + 1. It keeps the same largest-magnitude threshold, kTerms limit and error, and pads with first_source when no term survives, or otherwise repeats the last source. The largest over those 2l + 1 entries equals the largest over the old full row, because everything outside them was zero. So the kept factors and their order are unchanged. For degrees below l_max the padding source is l², the same (degree + 1)² as before. Looping l from 1 up and j within the degree emits rows in the same order as the old j-major walk over degrees 0 through l_max - 1.

The harmonics of degree l_max have nothing above them, so I append their 3·(2·l_max + 1) rows by handing the helper a single zero factor with first source 0. Every term in those rows then becomes source 0 with factor 0, which is always in range, including when l_max is 0. I could have kept the old structure and clamped the padding index. But that would keep the fourth-power table, and the direct emission is simpler.

I also want the comment on the sample points to say why radii near 1 matter. There the harmonics of every degree are of comparable size, so the fit's scale stays balanced across degrees. The old wording about conditioning being independent of scale is vaguer.

The test harmonic_ladder_gives_the_gradients checks the ladder against the recursion's gradients at fresh points, including on the axes. It should extend its l_max list to 20 and say the degrees reach SOAP's largest. Tightening it so that every source in the ladder, padding included, lies below harmonics would pin the bug that prompted this. Since the factor values are unchanged, the existing gradient comparisons should still pass for the lower degrees.